Every HTTP/1.1 connection, plain or TLS, carries its own steady timer. Each request has to re-arm it, and an idle keep-alive connection keeps it armed the whole time it waits. Each connection also runs a coroutine frame plus a background watcher. With many mostly idle connections this costs memory and timer churn for little benefit. Read and idle deadlines should still be enforced, but an idle connection should cost close to nothing beyond its pending read. A deadline that fires somewhat late is acceptable.

Today `acceptLoop` spawns `serveHttp1Plain` as a guarded coroutine for each accepted plain socket. For TLS, `serveTls` awaits `serveHttp1Tls` once the handshake is done and ALPN did not pick h2. Inside, each `Http1Connection` owns a `timer_` and a `backgroundDone_` timer. Its `run()` spawns a `watch` coroutine next to the request loop, and `setReading` re-arms the timer on every transition. So every connection always holds a timer and at least two coroutine frames, and every request does timer work.

I want one timer per accept loop rather than one per connection. A connection that has a deadline registers itself with a per-loop sweeper. Every `kInterval` (250 ms) the sweeper walks its list and calls `expire()` on any entry whose `deadline()` is at or before now. The cost is precision: a deadline is met within one interval. That seems fine for read and idle timeouts. I keep the list intrusive: `Deadlined` carries `prev_`, `next_` and `listed_`. That makes `add` and `remove` O(1) with no allocation, and `remove` can be called many times without harm, which matters because `close`, `hijack` and the destructor all call it. A heap ordered by deadline would let the timer sleep exactly until the next expiry. But deadlines move with every request, so it would need re-keying each time, which is the same churn I am trying to remove. A linear sweep with an always-current `deadline()` avoids that.

The edge cases are in `sweep()` and in the timer lifetime. `expire()` ends the connection, which calls `close()`, which unlists that item. So I capture `next` before calling it. I also rely on `expire()` never removing a different item; I record that in a comment because the loop depends on it. The timer callback holds `shared_from_this()`, so the sweeper outlives a pending wait. `armed_` is cleared before sweeping, and the sweeper only re-arms while the list is non-empty, so an idle listener with no connections has no timer pending. `add` calls `arm()` so the first connection starts the cycle again. The sweeper runs on the accept loop's executor, so presumably it is only touched from that loop's thread, with no locking. That is worth confirming for the TLS path, where the connection's executor should be the same one.

Besides the sweeper itself, `serveHttp1Plain` and `serveHttp1Tls` become plain functions that take the sweeper and start the connection themselves. That means `acceptLoop` no longer wraps the plain path in `spawnGuarded`, and `serveTls` calls `serveHttp1Tls` without `co_await`. `TlsListener` gains a sweeper field. The connection's constructor sets the first read deadline and registers with the sweeper, and the destructor unregisters. The HTTP/2 path is left as it is.

Tests should cover four things. A client that sends nothing is closed at roughly `readTimeout`, no later than one interval beyond it. A connection that keeps sending requests is never expired. A hijacked connection is never expired. Closing several connections in the same sweep does not corrupt the list. I would also check that the timer goes quiet once every connection has closed.